The fit can group coefficients only through grouped=True, which groups a multinomial column's classes. There is no way to hand it arbitrary column groups and get sparse-group elastic-net selection. Users want to pass group labels per column and get that penalty. The fit's docstring must explain the option and its limits.

The docs() text for the fit describes the path, the callback and the lock. It says nothing about column groups. The core is gaining feature_groups, l1_within and group_size_weight. feature_groups is one label from 0 to G - 1 per column. The solve goes to run_group_path with SparseGroupPenalty. It refuses lower or upper limits, and it refuses to run beside grouped=True. So the docstring needs a paragraph that states the penalty exactly: lambda sum_g v_g [alpha (l1_within ||b_g||_1 + (1 - l1_within) s_g ||b_g||_2) + (1 - alpha)/2 ||b_g||^2]. Here s_g is sqrt(p_g) with group_size_weight and 1 without it. v_g is the penalty factor the group's columns share.

For a block family, a group holds its columns' K coefficients, and the text should say so. I'll put the paragraph just before the Ctrl-C note and keep it brief. The validation messages carry the detail: label bounds, label count, and l1_within in [0, 1]. A test should check that the docstring names feature_groups and mentions the two exclusions.